The web page still carries its own headings, labels, buttons and accessible names outside the message catalogue, so it cannot follow the language setting the way the desktop and command-line messages do. These words should come from the same catalogue as every other text, in Japanese and English, including the counted forms like "1 curve" and "12 curves". Adding many entries makes the catalogue easy to corrupt: an entry left out, duplicated or out of order would silently put one text under another id. Such a slip should stop the build rather than show the wrong words.

Today each language's catalogue is a `std::array<CatalogueEntry, kTextCount>` whose entries hold only the text and the `framed` flag. The only thing that ties an entry to its `TextId` is its position. That has held so far, but I am about to append a long run of page texts, from `kPageTitle` to `kPageSourceTitle`, to both catalogues. A single shifted line would move every later text onto the wrong id, and nothing would complain. Worse, aggregate initialisation of a short array value-initialises the missing tail, so a forgotten last entry just becomes a null `text`.

I will make each entry name the id it words by giving `CatalogueEntry` a `TextId id` field, and give `framed` a default of false. With that default, the page's entries, none of which are framed, can be written as just an id and a string. Then a `constexpr` function, `FirstMisplacedText`, walks the array and returns the first index whose `id` is not that index or whose `text` is null. It returns `kTextCount` when every entry sits in place. Each catalogue file can `static_assert` on it, so a misplaced entry breaks the compile and the index points straight at it.

The code suggests other options. I could look texts up by id at runtime through a map, or replace the arrays with a switch. Either would lose the compile-time check and change how `TextOf` indexes. C++ also has no designated array indices that would let me initialise by id. Keeping the array and its positional lookup while verifying position against the named id is the smallest change that makes a slip loud. An empty string is still a valid text, because the Japanese separator after "）" is empty, so the check tests only for null, never for emptiness.

A few edge cases matter. If two entries are swapped, the first mismatch is the lower index. An entry relabelled with another id is caught at its own index. A catalogue cut short leaves a value-initialised last entry whose id is the first enumerator and whose text is null. The null test catches it even though an id of zero could in principle coincide. For counts, Japanese has no plural, so I keep `kPageOneCurve`/`kPageCurves` and `kPageOneSpectrum`/`kPageSpectra` as separate texts that both take {1}, and the page picks between them by the number.

Beyond this header, both catalogue files need the id on every existing entry plus the new page texts in order, each with its assertion. The page's build step (web/page_texts.cpp) has to write these texts into texts.js, and the page has to read its words from there instead of from its markup. The parameter-marks test already requires the counted forms to carry the same parameters in both languages.

Tests should pin down three things. For every language in `AllLanguages()`, `FirstMisplacedText` should return `kTextCount`. It should report the right index for a swap (3 when entries 3 and 8 are exchanged), for a relabelled entry, and for a cut-off last entry (`kTextCount - 1`). And the page texts should render as expected in both languages: the first and last of them, the copy-failure message, and the counted forms with 0, 1 and 12.